When a data archive named at start exists but will not open (it is empty, truncated, damaged or not a zip), the start goes on, and every file read from it later reports as missing. The start should instead fail with one message that names the archive and says why it cannot be read.

Today commandFileArchive only calls FileArchive::createInstance with the file and type flags and drops the result. An archive that is present but unreadable is not noticed here, so each reader of a member later fails on its own as "missing", and the real cause is scattered across many messages. I keep the returned archive and ask it through checkReadable, which opens it, leaves it as it found it, and fills in a reason: empty, zip cut short or damaged, not a zip, or the system's error text. If it fails, I call refuseStart with the full native path. When the name is relative, I prefix the current directory so the message points at a real location.

Two cases are left alone. An empty archive name needs no check. A name that does not exist should keep today's behaviour, where each reader reports its own missing file, so I check only when fileExists(name) is true. The reasons themselves are pinned by the FileArchive tests: each problem text but the system's error text, the false return, and that the archive stays closed after the check. It still needs a look whether a start-level test should check the refusal message and the absolute path.